When a scheduled backup waits for another run of the same job and that run finishes it, the waiting run finds the job no longer due. It then runs nothing and deletes its log. The status window just goes back to idle, so nothing tells the user why the backup did nothing. The window should say, under the idle line, which job was skipped and why. The note should stay until the next run starts or the next poll happens.

Right now TBackupThread::UpdateStatus forwards only the percentage and the "waiting for another run" text. It tracks the waiting state in waiting_, so that a later ordinary status can clear the extra line. ShowRunStatus appends that waiting text under "Running job: name". The no-longer-due status is dropped, and because the run leaves no log, the reason is lost. I'll widen waiting_ into noted_, which covers both the waiting text and the no-longer-due status. TBackupObj will remember the last note in runNote_ so that JobFinished can tell whether the run ended as skipped. If it did, JobFinished stores "name: text" in skippedRun_, and ShowIdleStatus appends it as a second line.

I could show the note only while the run is going, but the skipped run ends almost at once, so the user would never see it. The note has to outlive the run, and it must be cleared in two places: when the next job starts in CheckForDueJobs, and on DoPollTimer. runNote_ must also be reset after each run. The status label needs room for more lines, so the form's label grows and the progress bar moves down. The test should run J1 through waiting and then no longer due. With nothing else due, the idle line should carry the note, and the poll after it should not. With J2 due, J2's run replaces the note.